When a pattern hatch in the "ignoring" crossing mode (mode 2) is exported to DXF, it is written with all its loops and DXF hatch style 2. DXF readers do not agree on how to fill that style. Some go by parity and some ignore the islands, so the same drawing shows different hatching depending on the viewer. The outermost mode already avoids this. The ignoring mode should be exported the same way, so every reader fills exactly the outer boundaries the kernel hatches. Modes the kernel does not know should behave like mode 0.

Today write_hatch clamps hatch.type() into 0..2 and uses the result as the DXF style code 75. Only mode 1, the outermost, gets rewritten. It keeps the loops whose depth from loop_depths(loops, 2) is below 2 and resets the style to 0, because readers fill the normal style the same way. Mode 2 is passed through unchanged as style 2 with every loop. That is the reader disagreement the outermost fix was meant to avoid. The clamp also turns out-of-range modes into something that is not mode 0: a negative mode becomes 0, but 5 becomes 2, the ignoring style, even though the kernel, by what the new test expects, hatches every crossing for any mode it does not know.

In the ignoring mode the kernel keeps only the first and last crossing along each pattern line, so it hatches the outer boundaries whole. Written in the normal style, that is just the depth-0 loops. So I can generalise the existing filter. For mode 1 or 2 I pick a deepest depth, 2 for outermost and 1 for ignoring, pass it to loop_depths, and keep only loops shallower than it. Then code 75 is always 0. I prefer this to keeping style 2 and trusting readers, because writing normal style is the only form that all readers fill alike. It also keeps one code path for both modes. Every other mode value, including negative ones and ones above 2, writes all loops, which matches mode 0. The clamp is no longer needed.

The header comment above write_hatch and the comment on the outermost block both describe the old style mapping, so I'll reword them. I'm assuming loop_depths gives a correct depth when its cap is 1. Its depth argument probably caps nesting, so loops at depth 1 or deeper count as not below 1 either way. That still needs a check. Solid fills do not go through this path.

A test should build an outer boundary, an island inside it and a loop inside that, with a line pattern. It should export each of modes 0, 1, 2, 5 and -1, then check the boundary path flags (group 92) and that there is exactly one code 75 with the value 0. The expected result is all three loops for 0, 5 and -1, the outer plus the island for 1, and the outer alone for 2.